The EMV card simulator answers a Visa application exactly as it answers any other application. As a result, GET PROCESSING OPTIONS returns the generic format 1 or 2 response instead of a Visa-style one. Issuer script commands sent with CLA 84 or 04, and EXTERNAL AUTHENTICATE, get no Visa-specific handling. Terminals and tests that exercise Visa flows therefore cannot be checked against realistic card behaviour.

Today apdu() parses the command and dispatches purely on INS, gated by whether CLA is 00 or 80. getProcessingOptions() validates the PDOL data, stores pdolData_, sets gpoDone_, and then builds a response from gpoFormat, aip and afl. Nothing looks at whether the selected application is Visa. The secure-messaging classes 84 and 04 used for issuer scripts never reach a Visa-aware path. I am keeping the Visa answers in their own functions, probably in a separate source file, declared next to the other handlers. That way the generic code stays readable, instead of branching inside every case of the switch. GET PROCESSING OPTIONS hands off only after the PDOL checks, so malformed input is rejected the same way for every application. The issuer-command hook runs before the switch. It only fires when an application is selected and flagged visa, and the command has INS 82, CLA 84, or CLA 04.

The Visa path needs to count issuer script answers, so I add a counter member. reset() clears it alongside the other session state. Its header comment says "since the last SELECT", so I still need to check whether selectFile resets it through reset(). Tests should pin down several things. A non-Visa application must keep its old GPO and INS 82 behaviour. A Visa application must route GPO, EXTERNAL AUTHENTICATE and CLA 84/04 commands to the new handlers. A bad PDOL length must still return wrong length on Visa. The counter must start from zero after reset.